When the overlay is built, only the half-edges that leave a cell's nodes get level-1 slot numbers. The extra copy states beyond the half-edges keep a default slot of zero, so they collide with real half-edges. The per-cell maximum slot count also undercounts. Every state that starts in a cell, copies included, should get its own slot within that cell, and the maximum should reflect that.

Today SlotMap walks each cell's nodes and numbers the half-edges from Leaving() with a per-cell counter. It then records that counter's maximum in m_nMaxSlots. States at index 2 * FeatureCount() and above, which I take to be the copy states, never appear in that walk. Their m_slot entry stays 0, which is already the slot of the first half-edge in some cell, and m_nMaxSlots leaves them out. Anything sized by m_nMaxSlots is then too small for cells that hold copies.

My plan is to keep one counter per cell in a vector instead of a local reset per loop. Half-edges get numbered node by node first, as now. Then a second pass takes each copy state, finds its cell through m_o.nodeCells[m_g.StartNode(s)], and hands out the next free slot of that cell. Copies only gain slot numbers after the half-edges, so the half-edges keep their current slots. The maximum is taken over the counters at the end. I guard against an empty cellNodes, and against a cell index at or above nCells, which probably marks an unassigned node. I still need to check that nodeCells is filled before SlotMap runs. A test should confirm that slots within a cell are distinct across half-edges and copies, and that m_nMaxSlots counts the copies.